When the program starts on the CD tab and the machine has no readable CD drive, the "no drive" notice pops up while the start-up splash screen is still on screen. The splash stays on top, so the notice is hidden or lost behind it. The notice should wait until the splash screen is gone and then appear once, where the user can see it.

Today offerNoDriveNotice returns early when drives exist, when the notice was already shown, or when the panel is not visible. Otherwise it sets noticeShown_ and calls ShowLinkMessage with the help link. Nothing in it knows about a splash screen. So when the window first shows on the CD tab during start-up, the notice opens at once under a splash that stays on top. I want it to check the application's top-level widgets for a visible QSplashScreen. If it finds one, it should come back later by itself rather than give up, because nothing else will offer the notice again. A short single-shot QTimer on the panel keeps retrying until the splash closes. Because noticeShown_ is set only after that check, the notice still shows exactly once. I would rather detect the splash from inside the panel than have start-up code call back into it, because then the panel does not depend on how start-up code handles the splash. In the panel constructor I also call showAllTracksState after showModel.

The existing no-drive test should pin this down. It shows a QSplashScreen before refreshing and showing the window, and it expects no prompt while the splash is up. It then closes the splash and processes events for up to 3000 ms until the prompt arrives. The test then checks that exactly one notice is asked, with the no-drive text. That needs QElapsedTimer and QSplashScreen includes in the test.